The optimum subcommand echoes an unknown argument inside plain single quotes. Control characters or an overlong argument then go straight to stderr, and the output differs from how the other subcommands are meant to show echoed arguments. The command also keeps its own private copy of the shortest-round-trip double formatting, which several other commands duplicate as well. The goal is for optimum to echo bad arguments and print exact numbers the same way as the rest of the CLI, so messages and JSON output stay consistent from one subcommand to the next.

Right now OptimumCommand rejects any flag other than --target, --json, --help and -h. It prints the raw argument wrapped in '%s', so a stray control byte or escape sequence passes straight through to the terminal. The file also defines an anonymous-namespace Exact(double) that wraps std::to_chars into a 32-byte buffer and uses it for the distance and fitness fields of the JSON line. The inspect and run commands each carry an identical Exact, and the sweep table has the same body under the name ExactText. That is four copies of one idea.

I'm moving all of this into a single shared header, helpers.h, which every subcommand includes. For this file that means dropping the local Exact and the <charconv> include, calling ExactText for distance and fitness, and sending the unknown argument through Quoted. Quoted supplies the quotes itself, so the format string loses its literal single quotes. Otherwise the output would end up double-quoted. Keeping a local wrapper here would only preserve the duplication this work is meant to remove. ExactText should give the same shortest round-trip text as before, since the sweep table's version has the same body, so the JSON numbers ought to stay byte-identical.

The argument loop still splits on '=' and skips a detached --target value, and nothing about that changes. Tests should cover three things. The JSON distance and fitness must read back as the same doubles. An unknown argument containing a control character must come out escaped on stderr. The exit status must still be 2.